The scene library still uses Delphi/FireMonkey-style type names (TFmxObject, TColorMaterialSource, TLightMaterialSource, TAlphaColor and so on), which read as foreign in a C++ codebase and say nothing about what the classes do. Rename the scene types to plain, descriptive names throughout, with behaviour unchanged.

This file holds only the CloneSelf overrides for the two material classes. TColorMaterialSource::CloneSelf returns a new object built with the owner and Color. TLightMaterialSource::CloneSelf builds a new object and copies Diffuse, Ambient, Emissive and the remaining fields. The logic is fine. The problem is the naming. In the header the base becomes SceneObject and the materials become FlatMaterial and LitMaterial under a Material base, so these definitions have to match the new signatures or they will not compile. I keep the bodies as they are and change only the names, so a clone still copies every field it copied before.

The rename reaches much further than this file. The ObjectKind enumerators change, the colour alias moves to Argb in its own header, the renderer's MaterialValues::Of switch changes, and so do the tests. Types like TDummy and TSphere become Group and Ball. No new test is needed, because the existing clone and scene tests, once renamed, should pass unchanged. That is what shows the rename changed no behaviour.